When a TQuillotIO component works asynchronously on a caller's bitmap, a handler running on its worker (OnProgress or OnFinishWork) may hand a synchronous save to the GUI thread, either through TThread::Synchronize or by queuing it and waiting. That save then waits for the component's own running workers, one of which is the worker waiting for the save, so both hang. A synchronous save reached this way by SaveToFile, a save member like SavePngFile, or SaveToStream should instead just save, and the worker should continue and finish normally.

Today a synchronous save on a component that does not own its bitmap waits for the running workers before it writes. In SaveToFile, when AsyncMode is off, the code is not on an IO thread and WorkersRunning() is above zero, it calls WaitThreads(false). RunAsync does the same for saves when FOwnsBitmap is set or AsyncMode is off. That wait is there because workers write the same result fields. It deadlocks when the save itself runs on behalf of one of those workers. The worker is blocked inside Synchronize, or spinning until a queued call finishes, and the GUI thread running that call blocks in WaitThreads waiting for the worker.

The wait must be skipped exactly when the calling thread is serving a call from one of this component's own workers. Skipping it whenever some Synchronize is in progress would be too broad, because a call served for an unrelated thread should still wait. The thread layer has to record whom it is serving. I plan a thread_local serial that a small RAII guard sets while a Synchronize method, a queued call served for specific threads, or a posted call runs. The guard restores the outer value afterwards so that nested serving works. The component then compares that serial with the serials of its own workers in FThreadSerials, under FThreadLock. A serving value of 0 means no call is being served, and the wait happens as before.

Both places that wait need the check: SaveToFile's non-async branch, and RunAsync's save path, which probably covers the save members and SaveToStream. I still need to confirm that TUiCore's three dispatch paths (ServeThreadQueued, DispatchPosted, ServeSynchronizeFrom) all carry the asking thread's serial in a From field. I also need to confirm that a worker's serial is in FThreadSerials for as long as it runs handlers.

The test should cover all three entry points (SaveToFile, SavePngFile, SaveToStream), both hand-over styles (Synchronize, and queue then wait), and both handlers (progress and finish). Each case runs in a child process so that a hang shows up as a failure, not a stuck suite. Each case starts an async save on a caller's bitmap and has the handler on the worker hand over one synchronous save. It then pumps messages until that save is done, waits for the workers, and checks that the component is not Aborting (reporting WriteError if it is). Finally it checks that the file exists, or for SaveToStream that the stream is not empty.